On the join page, a structured join copies each piece's timestamps unchanged. The second and later pieces therefore start their SCR, PTS and DTS from their own origin, and the joined file's clock jumps back at every seam. Players and later tools often stumble on that. Users want an option on the join page to make the clock continuous, so that each later piece's stamps run on from where the previous piece ended. The option should be off by default. It should not apply to the plain glue mode, which copies files as they are. It should match the command line's `--continuous`.

The join page today offers the structured mode with two options, keep one padding packet and keep one system header, and a label explaining the latter. It also offers the glue mode, which copies files byte for byte. BitBtnSUMClick fills a JoinParams with the output, oneSystemHeader, onePadding and the stream rules, then starts the job. The join core now carries a `continuous` field in JoinParams, and joinStructured uses it to shift each later piece's clock. The command line exposes it as `--continuous` and refuses it together with `--glue`. The page has no way to set the field yet, so from the GUI it always stays false. That gap is what I am closing.

I'll add a checkbox, CheckCont, inside Panel1 under the system-header text, built in buildOptions with makeCheck and unchecked by default, like its neighbours. BitBtnSUMClick then copies CheckCont->isChecked() into params.continuous. I could put the option outside the panel next to CheckGlue, but it only means anything in structured mode, and the panel already groups the structured options. So it belongs inside, at y 141 with height 17. Panel1 has to grow from 145 to 160 to hold it. Everything below the panel moves down by the same 15 pixels: CheckGlue, BitBtnSUM, GaugeZ, ImageZ and LabelME.

The mode switching must treat the new box like the others. CheckGlueClick unchecks CheckMS1, Check1PP and Check1SH and disables LabelMS1, Check1PP, Check1SH and Label1SH. CheckCont goes into both loops, so picking glue clears and disables it. Otherwise a stale tick could reach params.continuous while glue is chosen. What the job does with continuous in glue mode needs a look; the command line refuses that pairing, so the page should never produce it. CheckMS1Click re-enables the same widgets, and CheckCont is added there too. It is not re-checked, in keeping with the other options. Declaring the member in the header next to Check1PP is enough; the member order doesn't matter because the pointers are assigned in buildOptions.

There are a few edge cases. Unchecking the box in glue mode already covers a checked box being carried into a glue job. A join of one piece has no seam; the core only shifts when `at.input > 0`, so the box changes nothing there. The translation context stays "mpg::ui::JoinPage", and the label text names SCR/PTS/DTS, so it says what gets rewritten.

I also need to check that the widened Panel1 and the shifted controls still fit the page's fixed layout. If the page or window has a fixed height, that may need a look, since LabelME now ends lower.

Tests should pin two things down. In modePair, tick CheckCont, then click glue, and check that it is both unchecked and disabled. In joinJob, run a structured join of the same two pieces with CheckCont clicked. The output should be the same size as the plain structured join but not identical to it. Its start should still match the first piece byte for byte, since only later pieces are shifted. The input file should be unchanged on disk, because patched blocks are copied before they are rewritten. Afterwards the test restores EditSUM, so the later glue step still writes to the expected output.